The clip dialog and the main background both draw the same dark preview screen by hand: a gradient bezel, the screen fill, a soft glare and a faded note icon. The two copies have already drifted slightly. The screen should be drawn from one place so future styling tweaks apply to both, while the generated skin images keep looking exactly as they do now.

Today ClipDialogPainter::paintScreen and BackgroundPainter::paintPreviewScreen each build the bezel by adjusting the screen rect, fill it with the same two-stop dark gradient and a kCardBorder pen, round it at 5 pixels, fill the screen with palette::kScreen, lay the three-stop glare over it, and fill a note icon in the same colour. The only differences are the bezel's bottom adjustment (2.5 in the dialog, 3.5 in the background) and the note box size (72 against 60, centred on the screen either way). I'll move this into one shared free function that takes the painter, the screen rect, the bottom inset and the icon size. Those two values become parameters so that neither output changes. Normalising them would quietly alter one of the generated images. A separate painter class would be heavier than one helper needs.

The helper sets the pen and brush on the painter and does not restore them, as the inline code does now. I'll keep that, because later drawing in each caller may depend on that state. The "PREVIEW" label and the transport strip stay in BackgroundPainter. Both files need the new header. The IconPaths include in the dialog file may become unused, which still needs a look. A test should render both painters and compare them pixel for pixel with the current output, checking in particular the bezel's bottom edge and the icon size.